The header has formatting that doesn't match the project's style. There is a stray blank line right after `private:` in `Translated`. The backslash continuations in the `VM8KP_DECLARE_TR_FUNCTIONS` macro sit at a narrower column than the line limit. It should be reformatted so the formatter check passes cleanly, with no change in behaviour.

Right now the `private:` section of `trtext::Translated` opens with an empty line before the default constructor. The `VM8KP_DECLARE_TR_FUNCTIONS(context)` macro also pads its trailing backslashes to a column that is probably set by an older, shorter line-length limit. One line, the `return ::trtext::Translated(#context, ...)` line, has its backslash out of step with the others. This looks like leftover formatting from before the current formatter settings. The fix is whitespace only: I drop the blank line and re-pad every continued macro line so the continuations line up at the wider column.

Nothing semantic changes. The macro still makes `tr` public, still forwards the stringized context, source text, disambiguation and `n` to the `Translated` constructor, and still ends in `private:`. Every line except the last must still end in a backslash. The padding may be spaces or tabs, but nothing may follow the backslash, or the preprocessor breaks the macro. No test is needed beyond a build and the format check.